The upgrade tests hard-code 83 as the final database format version. They build the expected "Upgrading from version N to N+1" lines by counting up to 83, and they assert DBFormatVersion equals "83". When the tool gains a new upgrade step, every one of these tests breaks even though nothing is wrong. The tests should follow the tool's current version so that adding a step does not mean editing each test.

In the PostgreSQL ignore-errors test, the expected output is built from a local loop from 54 to 83 that writes each step line. The test then checks that the config value DBFormatVersion is "83". Other upgrade test files do the same with their own loops and copies of helpers such as CountStepLines, FixtureDb, and walk builders. The cause is that the target version lives as a literal in many places rather than coming from one source. Those other files are moving to shared harness helpers: vt::StepLines, which takes a start version, an optional end defaulting to vt::kToolVersion, and a map of extra text per step, plus vt::ToolVersion(), which gives the version as a string, and vt::FixtureDb. So here I drop the loop and the literal and use vt::StepLines(54) and vt::ToolVersion(). I update the comment to say "up to the tool's version".

The first-failure check, that "Upgrading from version 54 to 55" is followed by "SQL query failed (", stays as it is, because it is about the start of the walk, not its end. WithoutFailures still removes the failure display before the comparison. A test should pin down three things: the output after filtering is exactly banner, step lines from 54 up to the tool's version, then the success line; the exit status is 0; and DBFormatVersion equals the tool version. I should check that StepLines' default end agrees with what ToolVersion reports.